If the settings file is edited by hand so that the recent-file count is larger than the number of stored paths, the extra menu entries have no path. Choosing one of them currently tries to open an empty path. The stored recent list can then appear empty at the next start. Choosing such an entry should do nothing: the list and the stored paths stay as they were.

Right now mnuHIX_Click reads the path with entries->tag(index) and always passes it to hix.OpenPath through hix.changeShared. When the configured count (the "noHIX" value) is larger than the number of stored paths, the menu still builds that many entries, and the extra ones carry an empty tag. Opening "" goes through the usual open-and-promote path. As the comment I'm adding says, that would make the list look empty at the next start, probably because the empty path gets saved at the front. I'll return early inside the guarded lambda when the path is empty, before changeShared runs. Checking at the click handler is the narrowest fix. Changing how entries are built from a hand-edited count would be a larger change and might alter what the menu shows. While I'm in this file I'm also rewrapping three over-long lines (a comment in creditFont and its family loop, and the Command2_Click call) with no change in behaviour.

The test stores paths "/a" and "/b", sets noHIX to 3, triggers entry 3, and checks three things. The menu tags stay "/a", "/b", "". The stored paths stay "/a", "/b". The log stays empty, so nothing was opened.